The user data folder ($XDG_DATA_HOME/lanternslide, else ~/.local/share/lanternslide) is exposed only as GetWindowsDir in the temp-dir code. That name is misleading, and it ties a persistent data location to temp-folder handling. It should be exposed under its own clear name, separate from temporary folders, with unchanged behaviour.

Right now TempDir.cpp holds two kinds of folder logic. One part finds and manages per-process temporary folders. The other is GetWindowsDir, which returns $XDG_DATA_HOME/lanternslide or, failing that, homeDir() plus /.local/share/lanternslide. The helpers envDir and homeDir are private to that file. envDir ignores relative values and strips trailing slashes, and homeDir falls back to getpwuid. The name "Windows dir" tells a reader on this platform nothing. I want a small payload/UserFolders module that owns the data-folder lookup as userDataFolder(). It also exposes the environment helper as folderFromEnvironment, so tempPlacesFromEnvironment can keep using it for XDG_RUNTIME_DIR and TMPDIR without copying it. Once homeDir moves out, TempDir.cpp no longer needs pwd.h.

Callers need updating. SaverSession builds WallpaperServices from this value. That field, windowsDir, becomes dataFolder, and the wallpaper headers move under wallpaper/. The doc comment leaves TempDir.h, probably for the new header. The existing test should check both branches through userDataFolder(). When XDG_DATA_HOME is "/data/home/", the trailing slash is dropped. With XDG_DATA_HOME unset, the result comes from HOME. The test must also restore the original environment afterwards.